When I type an amount larger than the program can handle into the attachment amount field, for example 999999999999999, nothing useful happens. Instead the entry should stay exactly as typed. On saving, I should get a prompt that names the amount and gives the allowed maximum. Nothing should be written to the records.

Today the attachment window's check runs Money::fromText on the amount and only asks whether the result is zero, which yields the "必须输入金额" prompt. An amount beyond the money type's range probably throws an AmountError from the parse, and nothing around that check catches it. So the save path fails without telling the user which value is wrong. I wrap the parse in checkAttachmentInput so that an AmountError becomes an InputProblem carrying the error's own text, pointed at field 0. The message wording then comes from one place and is not repeated in the window.

The test should type 999999999999999 and fire editingFinished. It should check that the field still holds exactly that text, since nothing rounds or clamps it. After Command3_Click, the prompt should read "金额“999999999999999”超出了本程序能处理的范围（绝对值最大为 922337203685477.5807）" and the record count should stay at 0. The test then clears the field so the later receipt steps start clean.